When the welcome wizard finishes with a known station position, the map only centres on the station at whatever zoom it had. It should instead zoom to show the area inside the chosen APRS-IS range radius, so the user sees the stations that are about to arrive.

Today WelcomeDone takes only the saved settings. When HasInitPosit is set it calls CenterOnStation with MyCall, which moves the map but leaves the zoom alone. The wizard already collects a radius in km for the range filter, and RangeFilter builds the "r/lat/lon/km" string from it, but the map never uses that radius. I want a helper next to RangeFilter that turns a position and a radius into a MapBox in the map's units: colatitude for top and bottom, longitude units for left and right. The map view can then show that box with ShowBox. A degree of latitude is about 111.2 km. A degree of longitude shrinks with the cosine of the latitude, so I put a floor of 0.01 on the cosine to avoid dividing by zero near the poles. I cap the longitude span at 180 degrees and the radius at no less than 1 km.

Each edge gets clamped to -90..90 and -180..180 in degrees, then again to 0..kMaxColatitude and 0..kMaxLongitude, so the box never leaves the globe. I don't wrap across the date line, so a box near ±180 simply gets cut off at that edge. WelcomeDone needs the radius, so the accepted handler passes Choices().radiusKm. It should also skip the zoom when the position is the no-position sentinel. The gpsd wizard test should check that the view covers the 50 km box, with a tenth-degree tolerance, and spans less than four degrees.